The fake WebView used in tests does not record two things. It keeps no trace of the requests the page makes through it or how each one ended. It also does not accept messages posted to the page as a string or as JSON. Because of this, tests cannot check that the launcher's page was served by the page protocol with status 200 and a Content-Security-Policy header, and they cannot check that nothing was posted to the page. Both should be recorded in the view's state so tests can assert on them.

Right now `serve` decides whether a filter covers the URI and hands the outcome to the caller's `settled` callback. The outcome is never stored, and it may arrive later, asynchronously. The cleanest place to record it is where it ends, not where it starts. So I rename the parameter to `done` and wrap it in a local `settled` lambda. That lambda appends the uri and result to `state().requests` and then calls `done`. The body of `serve` can keep calling `settled` unchanged. The lambda holds a shared reference to the view object (`Com<WebViewObject>::share(this)`), so the state is still there if a handler settles late. A request that never settles is never recorded, and that is the intended meaning.

For posting, I add overrides for `PostWebMessageAsString` and `PostWebMessageAsJson`. They follow the pattern of the other methods: check the thread, return `invalid_state` once the view is closed, and treat a null text as empty. JSON entries get a "json:" prefix so both kinds fit in one `posted` vector. ViewState needs the two new vectors. The launcher test should check that the first request is index.html, answered with 200 and a CSP header, and that nothing was posted.